The `--search` option check in this tool's `main` is on one line that runs past the project's column limit. It is the only part of this file that the formatter would change. The layout should match the formatter, so that a format check passes cleanly and later diffs stay readable. Behaviour must stay the same.

The argument loop in `main` accepts `--search` only when a value follows and that value is "old" or "new". It then sets `search` to 1 for "new" and 0 otherwise. All of that condition sits on one long line. The other files being touched are getting the same treatment: comments realigned, long initializers and calls wrapped, `if`/`else` bodies moved onto their own lines, a stray blank line dropped. So this is a formatting pass over the whole project, and here it means breaking that one condition.

I break it after the `i + 1 < argc &&` test and put the parenthesised "old"/"new" alternative on the next line, aligned under the start of the condition. That is how the formatter wraps it. I don't restructure it, for example by pulling the value check into a helper. That would be a real change and would go beyond a format-only pass. Short-circuit order and bounds checking stay exactly as they are. No test needs to change: argument parsing behaves the same, and running the formatter again should produce no further edits.